Each time CVODE refreshes its error weights from the per-component tolerances, it runs several separate passes over the state vector. For Model Exchange units, where the right-hand side is cheap and steps are many, this overhead is worth removing. I want the error weights computed with less work. The results must not change at all: the same weights to the bit, the same failure when a weight cannot be formed, and the same checking of the tolerances CVODE does today. This has to hold at first set-up and after every reinit with new absolute tolerances.

Today the session hands CVODE its tolerances through CVodeSVtolerances, both in the constructor and in reinit after atol_ is refilled. CVODE then builds the weights itself. It takes the absolute value of y, forms a linear sum with rtol and atol, and inverts the result. When some absolute tolerance is zero, it also takes the minimum of that sum and fails the weight set-up if the minimum is at or below zero. That is three or four trips through the vector, each through the generic N_Vector interface. The per-call cost is what I want to cut, in the same spirit as the other per-step trimming going on around the Model Exchange loop.

CVodeWFtolerances lets me supply the weight function myself. My plan is to keep calling CVodeSVtolerances first, because it validates rtol and atol (negative values and so on) and reports errors the way users already see them. Right after that, I install a static errorWeightsOfSession that gets the session through the user data, the same way rhsOfSession and rootsOfSession do. I'll wrap both calls in a useTolerances method so the constructor and reinit stay identical. I prefer this to writing my own validation: CVODE stays the judge of what a legal tolerance is, and the weight function only reproduces its arithmetic.

The arithmetic has to match exactly. Each weight is 1.0 / (rtol * fabs(y[i]) + atol[i]), which is the same operations in the same order as the vector calls, so the rounding should be the same. I still need to check whether the build lets the compiler contract the multiply-add into an FMA. That could differ from CVODE's own compiled loop and would break the bit-for-bit claim. The zero-tolerance test is only needed when some atol entry is zero. I compute that once per useTolerances with N_VMin(atol_) == 0.0 and store it in atolHasZero_, so reinit refreshes it. The minimum must follow N_VMin's order: start from the first sum and replace it only when a later sum is strictly smaller. That way a NaN after the first element is passed over exactly as CVODE does. A result of least <= 0 returns -1, which is the failure CVODE's own function reports.

Other files need changes too. The header needs the new static function, the method and the flag, and this file needs cmath for fabs.

A test should integrate a problem with SV tolerances and check that outputs and solver counts are unchanged. It should cover atol containing a zero, including a state component that goes to zero so the -1 path fires as before. It should also cover a reinit with different absolute tolerances, to confirm the new values and the refreshed flag take effect.